Several of the benchmark programs each carry their own copy of the same "plain twin" SQL: the per-extension invoice list, the call-row query with its joined names and address-book lookup, and the macro that formats seconds as "1h02m05s". These copies are supposed to be identical, because they are the reference that our results are checked against. Keeping them in separate files invites silent drift, where one bench ends up comparing against a slightly different query. I want a single definition of each shared plain query that every bench uses, with no change to what the queries return.

Today at least three benches define `PlainInvoiceList` word for word, each with its own `DURATION` macro. Another bench defines `PlainRow` locally, with a comment saying it mirrors the call-list bench's rows. They all sit in anonymous namespaces, so nothing stops them from diverging. If someone fixes the duration formatting or the address-book join in one bench, the others keep the old text. Those benches would still report checksum agreement, just against a different reference.

The shared bench header already holds the common helpers: `PgConn`, `seedRelatedDb`, the Rows and checksum code and the role constants. So it is the natural home. I will put `PlainInvoiceList` and `PlainRow` there as `inline const char *` inside the bench namespace, next to a section comment. Marking them `inline` gives one definition across every translation unit that includes the header, with no ODR trouble. It also avoids moving the strings into a separate source file, which would mean touching the build. Each bench then pulls the name in with a using-declaration, the same way it already pulls in `bench::PgConn` or `bench::BenchRole`. I am keeping the exact SQL text, including the comment describing the invoice list's columns, and giving `PlainRow` a new comment on the first-entry-by-lowest-key rule for the address book, so results do not change.

`DURATION` is a preprocessor macro, so it cannot live in the namespace. It becomes a plain `#define` in the header. That means every bench that had its own `#define DURATION` must drop it. Otherwise there is a redefinition, which is only tolerated if the token sequence matches exactly, and I do not want to rely on that. One bench still uses `DURATION` in its own queries, such as `PlainPerType`, and also defines `MONEY` locally. After this it gets `DURATION` from the header and keeps `MONEY` to itself. That works as long as the header is included before those string definitions, which it has to be already for the other bench names.

Every local copy of `PlainInvoiceList` and `PlainRow` has to go, not just become unused. A local definition in an anonymous namespace plus a `using bench::PlainInvoiceList` would clash in the same scope. So I will remove the three local invoice-list definitions and the one local `PlainRow`. The bench that keeps other `PlainGrants`-style fragments still concatenates onto `PlainRow` at runtime or through string building, so I need to check that none of them paste it with compile-time literal concatenation, which a pointer would not allow. The other call-list bench, whose rows `PlainRow` was copied from, probably has its own row query too. That still needs a look to see whether it should switch to the shared one, or whether its text differs on purpose.

I am not merging the other per-bench queries, such as the `CALL_ROW` macro, `PlainLive` or `PlainTrafficYear`. They appear in one place each, or differ enough that forcing them together would be a separate decision. This change is limited to the queries that are already duplicated verbatim.

To verify, every bench must still build. Each bench's comparison of our results against the plain twin should produce the same row counts and checksums as before, for the invoice list over a date range and for the call rows with grants. It is worth covering a range where some catalogue extensions made no outgoing calls, so the zero-filled coalesce branches and the "0h00m00s" duration still appear. It is also worth including a dialed number with Persian or Arabic-Indic digits, so the shared `PlainRow` address-book match is exercised.